The backend now changes the floppy driver's retry limits while it copies a disk (FDGETMAXERRS and FDSETMAXERRS), so that each read is a single controller command, and it puts the driver's own limits back when it is done. The driver model the tests run against supports neither call. Its reads always fill the track buffer to the end of the cylinder, and every failure costs the same time whatever the limits. The model should honour these limits in what it reads and in how long failures take. It should also record the data-moving controller commands it sends, so tests can compare them with what the real driver sends.

Today the model's device has no way to answer the two error-limit ioctls, so once the interface declares them as pure virtual, the model's device no longer compiles. The model keeps no limits of its own. FillCache always reads from the asked block to the end of the cylinder and stops at the first bad block. Every failure calls clock_.FailedCommand() with no arguments, so a CRC error and a missing sector cost the same time, whatever the limits say. None of this shows what the backend is trying to achieve: one controller command per read, and short retries.

I give the model an errorLimits_ member that starts from the defaults the driver holds for every drive type. The device's GetErrorLimits logs FDGETMAXERRS and copies the limits out. SetErrorLimits logs the call through a SetErrorLimitsCall formatter, next to SetGeometryCall, and passes through WriteIoctl() before storing anything, so a refused call changes nothing. The limits live in the model rather than in the descriptor, because the driver keeps them per drive and they outlast the program. Tests therefore need to see that a backend that ends, or is cancelled, restores them.

For reads, read_track is the limit that matters. When it is above 0 the driver still reads on through its track buffer to the end of the cylinder. When it is 0, the read covers only what was asked for. So FillCache takes an end bound. Read computes end as one past the last asked block when that block lies in the same cylinder, and otherwise as the cylinder's end. FillCache also reports whether it stopped on sectors that were there but failed their CRC, or on a block it could not find at all. That distinction has to reach the clock.

DiskClock::FailedCommand now takes the limits and the failure kind. It tries abort + 1 times. Each try of a sector that is not found costs kTurnsToGiveUp turns. A CRC retry costs one more turn after the first try. Any try above reset or recal also sends the head out to cylinder 0 and back. Every current caller passes its kind: a missing geometry, a write to a protected disk, and a format that cannot be prepared all count as not found.

For the command record, I keep a commands_ list beside calls_. TransferCommand formats READ-DATA or WRITE-DATA with the fields the kernel tests print for the real driver, in the same order: physical cylinder, physical head, then C, H, R, N and EOT, then the gap and the rate code. R comes from the sector base and the size code, and EOT from the sector count and the size code. A read records a command only when the block misses the cache, so one command per fill. A write records one command per call, before its loop. A format records one FORMAT-TRACK once it is past the preparation check. That entry carries the sector count, the format gap, the fill byte and the rate, and it uses the physical head it already computed. Reads without a geometry record nothing. The driver's internal retries are deliberately not repeated in the list.

Tests should pin down several things. Get returns the defaults. Set is refused on a descriptor without write access. The limits outlive the program. With read_track 0, a partial read leaves the rest of the cylinder uncached and a later read issues a new READ-DATA. Failure time differs between CRC and not found, and scales with abort. Finally, the command strings should match the real driver's on a standard disk.